Two things go wrong when saving a database. First, the recent-files list stores whatever path string the caller passed, such as "./sub/../relative.nte". That entry breaks once the working directory changes and looks odd in the menu. Second, saving through a symbolic link replaces the link with a regular file, so the real file behind it never gets updated. Recent entries should be full, normalized paths. A save through a link should update the file the link points to, keep a backup beside that file, and leave the link in place.

Today Save and Load pass the raw path string to AddRecentFile through PathToUtf16, so relative paths and ".." segments go into the list unchanged. Save also uses that same path for its stat check, for the temporary file, and for replaceKeepingBackup. When the path is a symlink, the final rename lands on the link itself and turns it into a standalone file, and the ".bak" is made from the link name instead of from the real file. For the recent entry, I'll make the path absolute and call lexically_normal on it, and fall back to the raw string if absolute reports an error. I'm not using canonical here because a link the user chose to open should stay listed under the link's own name. For Save, I'll lstat the requested path. Only if it is a symlink do I resolve it with realpath and then use the target for everything else. A dangling link gives no realpath result, so it is treated like a missing file. The recent entry still comes from the requested path, not the resolved one.

The tests should cover both parts. One test changes the working directory and saves to "./sub/../relative.nte". It checks that the file exists and that the front recent entry equals the full path. A second test saves through a link and checks four things: the link is still a symlink, target.bak holds the first save, reloading the target shows the new title, and the recent entry is the link path. The working directory has to be restored even if Save throws.